Reading a volume into the catalogue holds back every database write until the whole folder tree has been walked. On large volumes the listing threads and the writing never overlap, every kept file listing stays in memory until the end, and the owner sees nothing written for a long time. Folder and file rows should be written while the walk is still going, in the same transaction. The catalogue must come out exactly as it does today: same keys, parents, totals, dates and names. Per-file write cost, such as working out each file's local date, should also come down.

Today Read sets up the walker with setKeepFiles(!listSource_), runs it to the end, and only then loops over walker_.Folders(). For each folder it pumps messages, checks for cancel, maybe takes the reading break, gets the entries back through walker_.KeptFiles or by listing the folder again, and then calls SavePath and WriteFiles. So the walk and the writing are two separate phases. Every kept listing lives in the walker's store until the end. That gives a memory cost and a long stretch where nothing is written, even though the threads that list ahead could overlap with the inserts.

I want to write each folder as the walker hands over its listing, through a Listed callback. The catch is key order. PIDs are handed out in sequence from nextPathKey_, and a parent's PID is worked out as folder.Parent() + firstPathKey_ - 1. That means folders must be written in collection (index) order. The plain depth-first order would give different keys. So I turn on the walker's collection order instead of keeping files, and start nextPathKey_, nextFileKey_ and a member fileCounter_ before Run, not after. The pump, cancel and break logic moves into writeFolder unchanged. An exception thrown there has to reach Read through Run; the walker rethrows it as it is while it is handing a folder over.

Totals are the other problem. When a folder is handed over, its sub-folders have not been walked yet, so TotalDirs, TotalFiles and TotalSize are not final. SavePath therefore writes the folder's own SubDirs, Files and Size as its totals. After the walk, a new WriteTotals pass updates only the rows whose totals differ, using PID = Index + firstPathKey_ - 1. That relies on the PIDs being contiguous, which the sequential keys should give. The update loop also pumps and checks for cancel.

The span handed over points at the walker's reusable buffer, so it is only valid during the callback. listFolder now returns a span: the handed-over one for Complete, and also for Failed (the partial listing, with the folder recorded in unlisted_). For None, or when listSource_ is set, it lists the folder again into a member entries_. A folder that was not entered gets an empty span. SavePath, findMemo, WriteFiles and insertFiles change to take spans, and the FullPath string is computed once per folder.

For per-row cost, oleDateOf calls localtime_r for every file. I replace it with a small cache keyed by quarter hour, with floor division so negative times work. A quarter is cached only when its first and last second have the same gmtoff. Otherwise, for example across a DST change, the exact second is looked up. A time localtime_r cannot convert still counts as UTC. Names whose bytes are valid UTF-8 without a leading BOM go in as raw UTF-8; others are still decoded with decodeFileName into a names_ slot. I need to check that names_ is sized for kRowsPerInsert and that params_ is reserved elsewhere, since the per-call reserve goes away. I also drop the n > 1 guard, so a single remaining row goes through insertFiles as well, with the row-by-row WriteFile kept as the fallback.

Tests should check that a read gives the same tblPATHS and tblFILES contents as before: PIDs, FIDs, parents, and nested totals after WriteTotals. That covers failed and unopened listings, mount points, and the relist path with a listSource_. They should check dates on both sides of a DST change and for negative times, and names that are invalid UTF-8 or start with a BOM. Finally, cancelling mid-walk must still roll back everything.